The SharedKey property (DISPID 113) acts as a plain stored number: whatever key the host writes is echoed back, even when no shared video block was taken over. Reading it should tell the host which block, if any, the control actually holds.

Today the property round-trip test lists 113 with the other plain values, writing AxArgI4(77) and expecting VarCmp to find the same value on reading. That reflects a property that only stores a number. The control is probably moving to a real shared-surface transport; its destructor now tears one down through DeleteSharedTransport. So the key should describe what was taken over, not what was asked for. Under that rule the table entry would fail, so I take 113 out of the cases array and check it on its own. The rest of the table stays as it is.

The separate check pins two things. First, putting key 77 still returns S_OK, so a host that sets a key whose block does not exist gets no error. Second, reading the property back gives -1 in lVal, meaning no block was taken. I only compare lVal, so the read-back is assumed to be a VT_I4. The test needs a short comment saying SharedKey is not a stored value. How a key that does take a block over reads back is not checked here. It still needs a look elsewhere, probably in tests that open a real shared block.